Today an end-of-string capture on a serial device blocks the whole server for as long as it waits. That can be up to the client's timeout, or five seconds by default. Every other client, including those using other devices, stalls meanwhile. A capture should only hold up requests for its own device. The rest of the server and other devices should keep being served, so that one slow or silent device cannot freeze the agent.

Right now captureUntilPattern loops inside the handler. It reads from the port, sleeps in waitForInput when a read comes back empty, and returns only when the pattern has arrived and the device has gone quiet, the buffer is full, the limit runs out, or a read or wait fails. It even flushes the log first because the wait can last seconds. The single-threaded engine does nothing else during that loop. The server side now offers parking: a handler can return CONN_PARKED with a descriptor, a deadline and a resume callback, and per-request heap state goes in routeState. I want the capture to park on the port's descriptor() and carry on in steps. Moving captures onto threads would be the other route, but the endpoint's registry and ports are not built for concurrent use, so I am not taking it.

That means the endpoint has to remember per-device state. This is a DeviceActivity entry per port. It records which parked connection holds the device and any bytes already read but not yet handed out, so the next reader gets them first. Requests for a busy device wait in arrival order in a deque on the endpoint. Closing a port must drop its activity record. dropGonePort must not close a handle that a capture still holds: the capture ends at its next step instead. The comment on kDefaultCaptureMilliseconds needs rewording, since only the device's own requests wait now. Tests should pin down several things. Another request is served during a capture. A second request to the same device is queued until the first finishes, then answered in order. Retained bytes go to the next reader. A device vanishing mid-capture ends the capture cleanly.